DXF files that contain MESH entities (subdivision meshes) draw nothing where those meshes should be, because the reader does not know the entity at all. Drawings made in newer CAD programs often model 3D geometry as MESH, so whole objects go missing from the picture. A MESH should be drawn the way a 3DFACE or polyface mesh already is, as the edges of its faces. Its proxy picture, edge list and crease data do not matter for this. Truncated face lists and faces that name missing vertices should not break the drawing or draw wrong lines.

The reader already turns polyface meshes and 3DFACEs into their visible edges: MeshEdges replaces pts_ by edges built from the stored points, and for TDxfKind::Face it walks up to four corners. A MESH fits this path if I register it as a Face kind with its own flag, issubdmesh, next to ismesh. Its group codes are different, though. The vertices come as 10/20/30 triples after a 92 count, and the faces come as a flat run of 90 values after 93. Each face in that run is a count followed by that many vertex indices from 0. Then come 94 (edges) and 95 (creases), which also use 90 values. The generic Face handling in SolidGroup would misread all of this, so I branch early on p.issubdmesh and return.

In SolidGroup I track which list is being read in a new s_.meshlist field, set from codes 92 to 95 as code minus 91. Code 10 adds a point only while in the vertex list, and 20/30 fill in the last point. Code 90 goes into a new meshfaces_ vector only while in the face list, so edge and crease 90s are ignored. Codes such as 310 proxy data and 71/72/91 need no special handling because they match none of these branches. I cap meshfaces_ at 10,000,000 entries so a bad file cannot grow it without limit. meshfaces_ has to be cleared in ReadEntity along with the other per-entity lists.

In MeshEdges the issubdmesh branch walks the face list and joins each face's vertices round, the last back to the first. A count larger than what remains means the list is cut off, so I stop. A face with fewer than two vertices draws nothing. Negative indices are skipped. An index past the vertices, like 9 in a four-point mesh, probably has to be rejected by the existing edge lambda; I need to confirm that it does. The test should feed a MESH with a proxy blob, a square face, a triangle naming vertex 9, and an edge list after 94. It should expect only the square and the one valid triangle edge, under the 3DFACE output name. KindName should report "MESH".